When a text file is imported back into a save, any float it gives overwrites the stored value, even when the line is just what the export wrote for the loaded save. Re-importing an unedited export can therefore change floats, since the decimal text is not always an exact round-trip. The write step should be able to tell which float lines were typed exactly as the export prints that value (for example "1.000000", not "1.0" or "1"). That way, lines that only repeat the export can leave the save's original values untouched.

Right now ReadTextFile returns nothing. In ReadSingleToken the reader parses a float field with ReadDecimalFloat into parsed.number, and EditValue then copies it into record.floats[0] for every entry in the section. After that the original text is gone, so nothing later can tell whether the user typed a value or just left the exported one in place. The write path in RunWrite reads the file, encodes with ProcessSaveData and writes the save. Every float from the text replaces the stored bits, including ones the user never touched.

My plan is to have ReadTextFile return an ImportedText. Its float_typed_as_exported is an array of bitsets indexed by store entry and field. TextReader holds a reference to it. When a single float token is read, I build a ValueRecord with that parsed number in floats[0] and compare the token against ExportedValue(field, record).text(). The result goes into ParsedValue.number_typed_as_exported, and EditValue sets that entry/field bit. I compare against the re-export of the parsed number, not a looser "parses to the same float" test. The exported text is only a rounded view of the stored value, so matching it exactly is the only case where a line plainly says "the same as the export." Then a later pass (DropUnchangedValues, in the write path) can decide against the loaded save whether to keep the original. I don't want that comparison inside the reader, because the reader's job stays putting values into the store.

Edge cases to watch. Only FieldKind::kFloat gets the flag; float triples go through another path and are left as they are. A range section "[ENTRYnto m]" sets the bit for every entry it edits, because EditValue loops over all of them. If a field is set twice, the last line decides the bit, since set() overwrites it. The reader's early returns, on an invalid header or a read failure, must still return the partial ImportedText. The index casts to size_t rely on the entries being within kStoreEntryCount, which probably holds, but it is worth checking.

Other work: the header declaration and the RunWrite call site must follow the new return type. ExportedValue must give the same text the real export writes for that field. Tests should check that "1.000000" sets the bit while "1.0" and "1" don't. They should also check that a range section marks every entry, and that a later line for the same field replaces an earlier flag.